The model classes carry abbreviated transliterated names: TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass, with members such as NumUstrZ, KolMod, TipMod, IdVh, RecVh, BufF15 and ReservRecVh. Anyone who does not already know the device's jargon cannot read them. Callers, tests and helpers all depend on these names. The wanted outcome is that the model types and their fields carry descriptive English names that say what each one holds, and that every user compiles and behaves exactly as before. This includes the test helper that compares models field by field.

This header holds the overloads of SameModel that tests use to show that a refused load left the model untouched. There is one overload for each of the four model classes. For the service object it compares eight scalars: NumUstrZ, NMod, KolMod, NumUstr, FlagText, FlagFile, FlagChange and FlagOpenCur. It memcmp's Config, TipMod, AdrMod, TextVh and TextBlock, and it walks the 36×11 IdVh grid element by element. The grid is walked rather than memcmp'd because IdVh is assigned string literals in the tests, so its elements are probably string-like objects and not raw bytes. For the lum object it checks LenMod, RecVh, RecMod, FlagScheme and Dostup. For the F15 object it checks BufF15, LenF15, FlagNoChange and NBlDel. For the reserve object it checks ReservF15 and ReservRecVh, plus the ReservIdVh grid.

Nothing here is broken. The problem is legibility. The model is being renamed across the project: the device sequences, the config file code and the config file tests all move to the new class and member names. This helper includes the old headers and touches the old fields, so it has to follow the rename or the tests will not build.

The mapping I use is the one the rest of the rename settles on. TServClass becomes ModuleConfig, in moduleconfig.h. Its fields map as NumUstrZ to NewBusNumber, NMod to CurrentModule, KolMod to ModuleCount and NumUstr to BusNumber. FlagText becomes LabelsEdited, FlagFile becomes FileMode, FlagChange becomes FileChanged and FlagOpenCur becomes OpenedFromFile. TipMod and AdrMod become ModuleType and ModuleAddress, TextVh and TextBlock become Label and LabelBlock, and IdVh becomes InputId. TProgLumClass becomes InputProgram, with Records, ModuleBuffer, ModuleWriteLength, SchemeChanged and AccessLevel. TProgF15Class becomes NetworkBlocks, with Image, WriteLength, Unchanged and MenuBlock. TReservBlocksClass becomes ReserveCopies, with NetworkCopy, RecordsCopy and InputIdsCopy. Each name has to match the header declarations exactly, so I will check them against moduleconfig.h, inputprogram.h, networkblocks.h and reservecopies.h rather than trust memory.

I am deliberately not changing what gets compared. Every field that was compared before is still compared, in the same way. memcmp stays for the raw arrays and the element loop stays for the identifier grids. The loop bounds of 36 and 11 stay, and so does the early return on the first mismatch. I could tidy the helper by using defaulted operator== on the classes. That would pull in members the helper skips today and could treat the string grids differently, and either effect would alter what "changed nothing" means in the refused-load tests. A pure rename keeps this step reviewable. Reflowing the long conditions to fit the new names is only cosmetic.

Beyond this file, every include of progf15class.h, proglumclass.h, reservblocks.h and servclass.h has to go. That covers the device sequences, which also switch from TComPortClass to ExchangeEngine, and the config file code, where KolModMax becomes MaxModules and TextBlockSize becomes LabelBlockSize. Method renames such as GetIdVh to GetInputId, GetSkor to GetSpeedCode, PutRecModReply to PutModuleReply and RecModToVh to ModuleBufferToRecords must land in the same step. Otherwise something is left half-built. A project-wide search for the old identifiers should come back empty before I am done.

For testing, the existing suite is the check, because behaviour must not move. The load tests should still read the same values from the same offsets: ModuleCount 1, Records[9] equal to 0xA6, and WriteLength 82 after a load, for example. The save, open and save round trip should still be byte-identical apart from byte zero. Every refused-load test that calls SameModel should still pass. It is also worth confirming that mutating any one field, including a single InputId cell, makes the matching SameModel overload return false, so the renamed comparisons have not silently dropped a member.